The failure message in the SpeedTable row-visibility check of the statistics test is packed into one long chained argument expression that wraps awkwardly. It should be laid out the way the formatter lays out the rest of the code, so that it reads cleanly and stops showing up as formatting churn.

In figuresOfTheChosenSpeed, the QVERIFY2 message is built with qPrintable over a u""_s string and four chained arg calls: the row, the cell's top and bottom, and the viewport height. Today the first three calls sit on one line, and the viewport height argument spills into a dangling continuation. That layout does not match how the formatter breaks long call chains. The other files touched alongside follow the same style pass. Operators move to the start of continuation lines in fitSpeedTable, trailing comments in Metainfo are no longer aligned, and the long QCOMPARE in the packaging test is wrapped.

I place each arg call after the first on its own line, aligned under the string, so the message reads in order. I rule out hoisting the string into a local variable, because this is a pure layout change. The condition, the message text and the argument order stay exactly as they are. No new test is needed, and the existing check should behave the same.